Code that shows dialogs has to cope with there being no dialog host, and each caller copes differently. Some print to stderr, some skip the message, and the exit prompt even quits without asking. Dialogs should always be available, so that no message or prompt is silently lost.

Right now `DisplayErrorMsg` takes a nullable pointer from `platform::GetDialogHost()`. With a host, a Switching error goes to `ShowNotice` and every other kind goes to `ShowMessage` with Ok and the chosen icon. Without a host, it writes the text to `std::cerr`. The other callers improvise too: `ConfirmExit` returns true, `Tell` makes up an answer, and file choosers return nullopt. The cause is the nullable accessor. I would rather have `GetDialogHost` return a reference, so a host always exists and no caller needs a fallback. Adding a consistent fallback at every call site would only spread the problem further.

The stderr path goes away. I still need to check that a host is installed before the first `DisplayErrorMsg` can run, especially during startup. `CurrentScene` and the command-router callers get the same treatment. A test with a recording host should pin down the routing: Switching goes to the notice, other kinds go to the message with their icon, and Exit still calls `Quit(1)` and returns the code.